Windows whose scroll bars have been made flat and given their own thickness through the flat scroll bar properties (for example WSB_PROP_CXVSCROLL or WSB_PROP_CYHSCROLL) still get system-sized frame handling. The corner box between the two bars is painted at the system size, and mouse hit-testing on the bars uses the system size too. As a result, drawing looks wrong and clicks land in the wrong place. The frame should follow the bars' actual thickness.

Today, `DefaultFrameMessage` sizes two things from `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CYHSCROLL`. One is the filled corner square at the bottom-right of the client area. The other is the `cx`/`cy` strips it uses to decide whether a point lies on the vertical or horizontal bar. That was fine while every bar had the system thickness. Now the bar object can keep a per-bar flat extent, and the form's `ClientRect` subtracts that thickness. If the frame code keeps the system values, the client rect, the painted corner and the hit-test strips disagree. Points in the gap would be reported as the wrong part.

I'll ask `FNative->ScrollBars` for each bar's thickness rather than reading the flat properties here. That keeps one source of truth, which already falls back to the system metric when flat mode is off or no extent was set. So non-flat windows should see no change. In hit-testing, `FNative` can be null, so I keep `GetSystemMetrics` as the fallback there. The corner fill dereferences `FNative` directly. It probably runs only when both bars are shown, which already needs `FNative`, but I want to confirm that guard. Tests should give the bars a custom width and check three things: the `HTVSCROLL`/`HTHSCROLL` results at the new edges, the size of the corner box, and that a plain window behaves as before.